Several test files build the same raw HTTP page reply by hand: status line, HTML content type, length, no-store and connection close. The copies have drifted, and some omit the no-store header. Every fake page server should send the same well-formed, uncached reply from one place, so fixing one fixes all.

In this file, `OnePage` builds its reply inline: a "200 OK" status line, the utf-8 HTML content type, Content-Length from `html.size()`, Cache-Control: no-store and Connection: close, then the body, with no delay and `close` set. Other test helpers repeat this string-building. Two of them leave out Cache-Control entirely, probably by copy drift rather than on purpose. I want one inline function beside `RawReply` and `FakeHttpServer`, `test::html_reply`, taking the body, an optional status defaulting to "200 OK", and optional extra header lines that each end in "\r\n". That covers `PageServer`, which passes its own status and headers, and the server that returns 404 for unknown targets.

For `OnePage` the reply should stay byte-for-byte the same, since it already sent exactly these headers. The lambda just calls the helper with `html`. The callers that lacked no-store will now send it, which should be harmless for fake pages. Content-Length must stay the byte count of the body. Existing tests should pass unchanged. A small test could also pin the exact reply string for a default call and for one with a custom status and headers.